The sub oscillator's test only checks that producing two samples at once matches producing them one at a time. The engine is moving to a different scheme. It now steps phases one sample at a time and records each phase and DCW amount. Afterwards it computes all the waveform values of a chunk together. The sub needs a test that pins this recorded-then-evaluated path to plain per-sample output, including the case where the DCW amount changes every host sample.

Today the sub test drives `nextTwoSamples` against two `nextSample` calls on a twin oscillator. It holds `dcwAmount` at 0.7 and loops 1000 times. The engine's render loop no longer wants the sub paired that way. It runs control frames first and then processes sources in chunks. The sub's contract therefore becomes: step each phase, record the phase and the amount it used, then evaluate a whole run of recorded values at once. The test has to follow that shape, or it only guards a path the engine stops using.

I give the recorded oscillator `stepInto` for each sample and compare its `phase` with the reference `nextSample` oscillator after every step. Then one `valuesOf` call over the whole buffer has to reproduce the per-sample values bit for bit, so I use ASSERT_EQ and not a tolerance. The run length is 1003, which is odd, so a vectorised evaluation cannot hide a bug in its leftover tail. Both `pdMode` values stay covered, with wave 6 and the same increment as before.

The case that matters is a moving `dcwAmount`. The engine updates it once per host sample, and the sub renders two oversampled samples per host sample. So I change the amount every second index with `i / 2` and set it identically on both oscillators before each step. That checks that the amount recorded with each phase is the one used in evaluation, not whatever value was current at the end. The file now needs `<vector>` for the buffers.